Finishing an event block does more work per record than it needs to. Every record gets a latest-tick comparison, even right after the block was sorted, when the end record is already last and latest. The note-end check also runs on each record even when the end rule is off and its result is never used. Finishing is a hot path in conversion, so this overhead matters. I want it cheaper, while the end tick, the compaction, the touch callbacks and the unlock behave exactly as they do now.

Today `EventBlock::Finish` returns early if the block isn't locked. It sorts when `unsorted_` is set, then makes one walk over `UsedRecords()`. The walk calls `touch` for indices below `endIndex_`, keeps a running maximum `latest` of record times, and folds `Time() + Duration()` of notes before `endIndex_` into `noteEnd`. Then it compacts. After the loop it sets the end record's time to the larger of its own time and `latest`, raises that to `noteEnd` when `endRule` holds, updates `used`, `endIndex_` and `appendedFrom_` if records were dropped, and unlocks. The loop folds note ends on every note even when `endRule` is off, and it tracks `latest` even right after `Sort()`, when the end record already sits last with the greatest time.

I'll move the loop into a private member templated on two booleans: whether to track the latest tick and whether to apply the end rule. `Finish` picks one of the four instantiations from `sorting` and `endRule`, so the checks become constants and the dead work drops out of the loop. A runtime flag checked inside the loop would leave the branch in place, so I prefer the template. `Unlock()` moves to `Finish` after the dispatch so it still runs exactly once. `touch` is passed down by lvalue reference.

The edge cases matter. On the sorted path `latest` stays 0, so the end tick comes out as the end record's own time. That is correct only if `Sort()` really leaves the end record last and no earlier record later than it, which is worth confirming in `Sort()`. With the end rule off, `noteEnd` stays 0 and was never read, so nothing changes. A test should cover all four combinations and check that the end tick, `used`, `endIndex_` and `appendedFrom_` match the current results. It needs an unsorted block with a record later than the end record, notes whose duration runs past the end with the rule on and off, and a block where compaction drops records.